The table-driven tests across the suite each declare a one-off anonymous struct just to hold their cases, and then reach every field through a `c.` prefix. This is verbose and clutters otherwise simple checks. The cases should read more compactly and the assertions should name their values directly, while the behaviour tested stays exactly the same.

Today `Cores.QuotaRoundsUp` builds an array of an anonymous struct with `quota`, `period` and `cores`. It loops over that array and calls `cores_of_quota(c.quota, c.period)`. The struct exists only to give the three columns names. The same pattern repeats in the frame-cut, memory-warning, branch-transform and model tests, so I want one consistent idiom. A `std::tuple<long long, long long, int>` array with a trailing comment naming the columns, unpacked by a structured binding in the range-for, keeps the names at the point of use and drops the type declaration.

The types must match the old fields exactly. That way the negative quota (-1) and zero period still reach `cores_of_quota` as `long long`, and the expected `cores` stays `int` so `EXPECT_EQ` compares the same way. The case values stay identical, and so does the `<< quota` failure message. `<tuple>` may need an include if nothing already pulls it in. No new test is needed, because the existing cases still pin the rounding-up behaviour.